`zqstool ssl FILE --lint` catches loader limits, unknown statements, bad labels and calls. It cannot tell whether the messages a scenario sends, receives, reserves, cancels or releases exist in the definition file, or whether their items do. Those mistakes only show up when the scenario runs. I want `--lint` to take an optional `--defs DEFS.sml` (or .csv) and report unknown message names, codes and items as FILE:LINE rows. Separately, after a line the loader cuts in two, every later note carries a number one too high. The reported line numbers should always be the file's own.

Right now `ZqsToolSsl` reads the file, has the engine's loader place it in an area of this program, and lists PROG and FUNC. With `--lint` it merges two sets of notes. `LoaderNotes` works on the raw bytes and counts file lines. `ScrLint` works on the loaded text and counts the engine's stored lines. When a line is longer than `SCR_LINE_MAX`, the loader stores it as several lines. From then on, the stored numbering runs ahead of the file's. The existing test even expects the second half of the long line 8 to be reported at 9. That is wrong for a user jumping to FILE:LINE.

For the numbering, I'll have `LoaderNotes` also produce a table from stored line (from 1) to file line. It already loops over the file line by line and computes `parts`, the number of stored lines each file line becomes. Appending `parts` copies of the current file line gives the mapping with no extra pass. Index 0 is a placeholder so stored line numbers index it directly. Afterwards I rewrite only the `ScrLint` notes, because the loader notes are already in file lines. Rewriting all of them would corrupt those. A note whose line is 0 or past the table's end is left as it is.

For the definitions, the engine side gets a `ScrLintDefinitions(sa, md, notes)` that walks the communication statements. It skips fields holding a variable, wildcards, S9Fx and SxF0, since those are resolved at run time or are not defined messages. This tool only has to load an `MDTable` and call it. I load with `MDMssgLoad(&md, 0, &cfg, defs)` and a default `MDLoadConfig`, the same loader the engine uses. That way the lint agrees with what a run would see, instead of reparsing the definitions here. I call it before opening the scenario, so a bad definition file fails early.

If the load returns below 0, I print to stderr that the definitions cannot be loaded, with the code, and point to `zqstool sml DEFS --lint` for details. Then I exit with 1, which matches the existing "cannot be read" meaning. `--defs` without a following argument is a usage error, and so is `--defs` without `--lint`. Silently ignoring it would let someone think the definitions were checked. The table is unloaded with `MDMssgUnload` right after the check. The early return when there is no `--lint` is never reached with a loaded table, because that combination is already rejected.

The definition notes also use stored line numbers, so I append them to the same `run` vector before the remapping. They are then renumbered and sorted together with everything else. The stable sort keeps notes on the same line in the order they were produced. The usage text and header comment need the new form. The header also gets a sentence saying that line numbers are the file's own.

For tests, the existing lint test needs a line after the over-long one, so the shift becomes visible. The two halves of line 8 should both report at 8, and the following line at 9. A new test should run against the example `pelkara.sml` and cover:
- an unknown SEND name;
- a bad SEND item next to a good one;
- an item with a `;` suffix and a variable on the left, neither reported;
- `SEND $1` and `SEND S9F7` left alone;
- RESV with one unknown code among known ones and SxF0 codes;
- RECV with an unknown item;
- RECV with an unknown code;
- a SEND inside an IF tail.

Each mistake should produce exactly one row, and the exit code should be 1.